When recording, every access unit is copied into a freshly allocated buffer before it is written, even though most units already begin with the 4-byte start code and could be written straight from the stream. Only units cut at a 3-byte start code should need a copy, and that buffer should be reusable across frames.

Right now `stored_access_unit` returns a new `std::vector` for every unit. It reserves length plus one, prepends a zero when the unit opens with 00 00 01, and then copies the whole unit. The record loop in `run_record` calls it once per frame, so each frame costs a heap allocation and a full copy, even when the unit already starts with 00 00 00 01 and the stream's own bytes could be written unchanged. I'll return a `std::span<const std::uint8_t>` instead. For the common case it points straight into `data`. Only the 3-byte case gets copied, into a caller-owned `widened` vector whose capacity carries over between calls.

The catch is lifetime. The span is valid only while `data` and `widened` live and until the next call reuses `widened`. In `run_record` I declare `widened` outside the loop, and the frame is written before the next iteration. Units shorter than 3 bytes, or without the 3-byte prefix, still pass through unchanged. The header needs `<span>`. The existing test that copies the view should still check the four-byte prefix and that the rest of each unit is kept byte for byte.